Drawing a long wide stroke into a small clip region is slow: every segment of the stroke has its pen centres walked even when the pen never reaches the clip. Segments whose pen cannot touch the clip should cost almost nothing, so redraws of small areas stay fast.

Today WideStroke::line takes the two endpoints and computes dx, dy and a step count from the larger of the two spans. It then walks every centre along the segment, and presumably stamps the pen at each one. No matter where the clip is, a segment far outside it still pays for every step. The pen reaches reachBefore(width_) pixels to one side of a centre and reachAfter(width_) to the other, which is probably asymmetric for even widths. So a segment can only touch the clip if its bounding box, grown by those reaches, overlaps clip_.

I return early when the grown box lies wholly left, right, above or below clip_, checking each axis with max/min of the endpoints. This is a conservative rejection: a diagonal segment that passes near a corner still gets walked, but a cheap box test is enough to cut the common cost. The thin-line walker gets a matching minor-axis check alongside. Tests should pin down that a stroke just outside the clip edge, within the pen's reach, still paints the same pixels, and that a stroke fully outside paints nothing.